Every command family reports an unrecognised subcommand by writing the same two lines: report the unknown-command error, then return no result. Several files also carry their own private helpers that do exactly this. I want a single shared way to do it, so the behaviour stays identical everywhere and can't drift.

In VarFamily, when K(2) is neither "array" with a known K(3) nor a known var subcommand, the code calls ReportError with message::kUnknownCommand and returns kNoResult. The same pair appears in the num, str, keyboard, draw, anim, function and event families. The time family has a file-local UnknownCommand, and the ixo family and the window commands each have their own Unknown. These all do the same thing under different names. The cleaner fix is one UnknownCommand(Engine&) next to ReportError in the error-report code. I don't want to promote one of the local copies, because each sits in a family-specific place.

Once the shared helper exists, the local copies have to go, or the names will clash or be ambiguous. Every Unknown call in the window and ixo code becomes UnknownCommand. Files that only used messages.h for kUnknownCommand can drop that include. That is true for this file, but each other file needs a check for other message uses first. Behaviour must not change. A test should confirm that an unknown var subcommand still raises the error event with the kUnknownCommand text and returns no result.